When incoming mail is addressed to this user and to other workgroup members, it is stored for the others once. If the workstation restarts before this user's own copy is delivered, the next distribution stores it for the others a second time. Each member should get such mail exactly once, even across restarts.

Right now `DistributeIncoming` records each message that `store.DistributeIncoming` stored for the other members in the in-memory set `distributed_`. A message kept in the incoming queue for this user stays there, but the set does not. After a restart `LoadStorageFile` only calls `storage_->Load`, so `distributed_` starts out empty and the kept message is handed out again. Rebuilding the set from some other source would only be a guess. The storage file is the one place that already knows which messages survive in the queue, so I'll keep the mark there. `QueueStorage` gets `MarkDistributed` and `Distributed`.

Once a message is stored for the others, I mark it in storage, and the comment there explains why. After `Load`, `LoadStorageFile` refills `distributed_` from `Distributed()`. The mark goes to disk with the next save point, which is the same one that writes the removals. It has to last through journal rewrites and disappear when the message leaves the queue. Journals of the first version still need to load, and a mark record under that version's header makes the load report Damaged. The test double and the adapter need the new overrides. The exchange test should pin down that two restarts still leave one `ReceivedMessages` row, with "own" and "shared" kept.